The parameterized icon-index test reports its eight cases only by number (Values/IconIndexTest.PicksTheImageOrDrawsNothing/0 through /7). When one fails, or when you want to filter to a single case, you have to count through the value list. Each case should carry a readable name saying which index it covers.

IconIndexTest is instantiated with eight IndexCase values covering 0, 0.9, 1, 2, -1, 1e12, NAN and INFINITY. With no name generator, gtest suffixes each case with its position. A failure for NAN therefore shows up as "/6", which says nothing. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns a fixed label per position: Zero, Fraction, One, PastTheLast, Negative, Huge, NotANumber, Infinite.

I considered building the name from the value itself, but that fails for these inputs. Names like 0.9, -1, NAN and INFINITY turn into dots, minus signs or odd text, and gtest only accepts alphanumeric characters and underscores. A static table indexed by info.index is simpler and easy to read. Its weakness is that it must stay in step with the values list. If a ninth case is added without a ninth name, the lookup reads past the table. Anyone extending the list has to extend both together. The test logic and expectations stay as they are. Only the reported names change, which is easy to confirm by listing the tests.